The shared HTTP client can only make GET requests, so any source that needs to POST a form or call an API with another method and a body has no way to do it. It needs to be able to send any method with a body, under the same limits, errors and logging that GET already has.

Today HttpClient::get is the only entry point. It checks the address, runs the transfer under withTimeout on the injected clock, and logs "GET" on success, timeout or failure. Inside transfer it always calls manager->get and lets Qt follow redirects under NoLessSafeRedirectPolicy. I will give Request a method, defaulting to "GET", and a body. A new send will hold the current logic, and get will set the method to GET and forward to it. The log lines will print the real method. That keeps one path for limits and errors.

Redirects are the edge case. Following a redirect with a non-GET method and a body is ambiguous, since 303 turns it into a GET and 307 keeps it. So anything that is not a plain GET with an empty body will use ManualRedirectPolicy and sendCustomRequest, and the 3xx answer will come back as it is. The test server needs to record the request body and raw query, support a fallback route, and know reason phrases for 401 and 403. Tests should pin down that the method and body arrive, that a redirect is returned rather than followed, and that the limits still apply.